Showing a large project is slow. With around 100,000 items, the command prints megabytes of listing, and formatting each line costs more than reading the project file. The listing should print much faster while keeping the same text, with control bytes still shown as \xNN.

Printable builds a new std::string for every text. It walks the input one char at a time, appends plain bytes singly, and formats each control byte (below 0x20, or 0x7F) with snprintf into "\xNN". The show command calls it twice per item, and each line also goes through printf with a temporary indent string. For a large tree that is many allocations and formatting calls per line. I'll add AppendPrintable, which escapes straight into a caller's buffer. Control bytes are rare, so it copies whole runs of plain bytes with one append and escapes with a hex digit table instead of snprintf. Printable then just calls it. That keeps one definition of the escaping rules and avoids a second copy of them.

The header needs the new declaration. The show command then builds the listing in one string, flushes it to stdout in large blocks, and writes numbers with to_chars. The uppercase hex has to match the old %02X output. Bytes from 0x80 up must still pass through unchanged. Edge cases are an empty text, a text that is all control bytes, and a control byte in the first or last position. A test should check that the output is byte for byte the same as before for each of these.